The test that checks a forked child draws different random words from its parent uses a signed int for the word count and loop index, while the sizes around it are unsigned. This should build cleanly under strict warning settings on every target we support, without changing what the test checks.

In ForkedChildDrawsOtherWordsThanItsParent, WORDS is a constexpr int and the comparison loop counts with an int index. The test also works with byte counts such as sizeof child_words, which is cast to ssize_t to compare with got. The parts between the hunks probably use WORDS to size the word arrays or the byte transfers, which are std::size_t. There, a signed int count probably invites sign-conversion or sign-compare diagnostics, and those can fail a warnings-as-errors build on some compilers.

I would rather make the constant std::size_t once than add a cast at every use. The loop index has to change with it so that i < WORDS compares values of the same signedness. Indexing parent_words and child_words with a std::size_t is fine. The counter equal stays an int, because it is only compared to 0 in EXPECT_EQ. The behaviour should not change: the child still has to differ from its parent at every position, and the existing assertions still check that. I still need to check the hidden middle of the test for other places where WORDS meets a signed type.